When a PDF page is smaller than the signature box, the stamp is added at its full size and runs off the page. An example is a 192 × 144 point page from a scanned image. On such pages the box should shrink to fit while keeping its proportions. The signing step and the position picker should agree on that size, and the user should be told when the box was shrunk. Signing should also use the chosen stamp image.

Right now sign_with_visible_signature hands position.width and position.height straight to document.add_signature_field, whatever the page size. A 200 × 60 box on a 192 × 144 page therefore hangs past the edge. The picker calls position_from_click with the raw sig_width and sig_height, so it never shrinks anything either. Clamping x in the picker alone doesn't help, because the box is wider than the page itself. What's needed is one shared rule. I'll put it in placement as fit_box_to_page. It returns the size unchanged when the box fits. Otherwise it scales both sides by the smaller page-to-box ratio and sets the limiting side to exactly the page's length, so rounding can't leave it a hair over. Non-positive inputs pass through unchanged.

The signer asks the document for displayed_page_size(position.page), because the picker works in displayed coordinates. It fits the box to that size and prints a message when it shrinks. Point lengths in that message go through point_text, which builds the digits from integers so a comma locale can't change them. The signer also passes stamp_image_ into style.image_path.

Tests should cover an A4 page, a page exactly the box's size, the 192 × 144 case giving 57.6, a page where height limits, and a tiny square. They should also check the English and Czech shrink notes.